An idle connection still wakes the program more often than it needs to on every status poll. The tick that only arms the poll cannot be slept through, and the tick that only shows the reply gets a wake-up of its own. An idle session should wake only to send the request and take in the reply, without moving the polls or delaying any command.

Today IdleTicksAhead gives StatusRefreshRate minus RefreshCounter (never below zero) when the session is quiet: connected, sequencer Idle, nothing requested or stopping, no command, pattern, finish waiter, port return or frame under way. The tick after those, IdleTick, only sets the PollStatus state that the following tick acts on. So it sends nothing and could also be slept through; run late, just before that next tick, it changes nothing. I add one to the count. Likewise, once a reply puts the sequencer in ShowStatus, the next tick only updates the display and the fault's stop mode and goes back to Idle. A ticker could run it at once, in the wake-up that took the reply, and let it count for its own beat. I want a separate yes/no for that rather than folding it into the count, because it is about running a tick early, not sleeping through one. It must say no if a command, stop or anything else arrived meanwhile, so that tick keeps its beat. Both checks need the same quiet condition, differing only in the sequencer state, so I pull it into one private helper, OnlyPolling.

The ticker needs an optional third callback, and the front end needs its own stricter answer that also covers its lines, pending waits, watchdog and end. Tests should check that after exactly the counted ticks nothing was sent, the state is PollStatus and the count is zero, and that the next tick sends PollStatus. They should also check that the run-now answer is false up to the reply, true only in ShowStatus, and that the tick then only shows the display and returns to counting.